When a recording's clock is set back, for example when summer time ends or a board's clock is corrected by an hour, the analysis reads the earlier time as the start of a new day. Durations and busy times then grow by most of a day. A backward step of less than twelve hours should count no time, and the summary should say once that it happened. The end time it prints should still match the file.

Today advanceClock adds a whole day to dayOffset whenever a time of day is earlier than the one before it. That is right at midnight, but when the clock is set back from 13:03:12 to 12:03:27, almost a day is counted between the two lines. The analyser side now handles this. A step back of less than kDay / 2 adds the gap to clockStepSeconds, counts clockSteps, and records firstClockStep. The analysis's clock stands still across the step, so from then on it runs ahead of the file's times by clockStepSeconds.

In SummaryLines this has two effects. First, lastTime is now in the analysis's clock, so printing it as it is would show an end time the file never contains. I subtract clockStepSeconds before formatting the "Ende" time. Second, I add one line, only when firstClockStep is set, giving the first step's from and to times. If there is more than one step, it adds how many further ones there were. That way the reader learns once why the numbers ignore that stretch. The report test pins down the exact text for a single step, with the end time 12:10:00 taken from the file and the duration 5:09:45.